Checking whether a mono voice's two sides are still equal costs a sample-by-sample, early-exit comparison on every processed stretch. For a mono voice the sides stay equal to the end, so the early exit never helps, and the check is pure overhead in a hot path. Make it cheaper without changing its answer for any sample values or stretch bounds.

Today `stereoPair` calls `std::equal` over `block.left` and `block.right` for [from, to) whenever `mono` holds. That loop can stop early, and the early-exit branch on every sample probably keeps it from vectorising. But for a mono voice the sides are equal to the end, so the whole range is walked anyway. I plan to compare four floats at a time with GCC/Clang vector extensions. Each chunk is loaded with `memcpy`, because `from` need not be aligned. The per-lane `!=` masks are ORed together, and the answer is read once at the end. Any leftover samples get a scalar tail. Lane comparison uses float semantics, the same as `std::equal` with `==`: +0 equals −0, and a NaN differs from everything, even itself.

A test should call `filterStereo` and `gateStereo` on a voice that has been mono and check four things. It should try odd starts and lengths, including stretches shorter than four samples and the full `kMaxSamples`. It should check that a difference at any sample inside the stretch parts the sides, and that one just outside does not. It should cover signed zeros counting as equal, and a NaN on both sides counting as a difference.